Verifying a stored data room accepts bytes that the decoder never reads, such as trailing bytes after the DataRoom or a commit, or unknown fields, which get dropped. Verification should accept only stored bytes that are exactly the encoding of the decoded message.

Right now decode_data_room and decode_configuration_commit call decode_length_prefixed. That returns only the message, and bytes after it are ignored. The decoder also skips and drops unknown fields. So a caller has no way to learn whether the stored bytes are the canonical encoding of what was decoded, and verification passes on bytes it never actually checked. I plan to switch both decoders to return Decoded<T> through decode_stored. That keeps the length-delimited reading but reports whether the input is exactly the encoding, via exact(). I don't want to make the plain decoder strict about trailing bytes, because other callers rely on it ignoring them. Unknown fields would slip past a length check anyway, so a re-encode comparison is the better test.

The header declarations need updating to match. Callers such as verify_data_room probably have to unwrap the result and reject it when exact() is false; I still need to check each call site. The fuzz harness should pin five cases: a compiled room verifies; it fails with one byte appended to the DataRoom or to the last commit; and it fails with an unknown field 99 added to either one. Any room that does verify should decode as exact.